Tests and the window benchmark still reach into the main window for its buttons, edit fields and actions, as if every control were a public member of `TForm2`. The window is moving away from that, so these call sites need to find controls another way. Clicking Solve also can no longer be assumed to finish before the click returns. The settings tests must keep proving three things: settings are saved, the settings action is disabled while a run is going, and the next Solve reads the saved values.

The settings tests do all their work through members of `form`. Opening the dialog triggers `form->settingsAction`, each pattern pair is added with `form->Button1`, Solve is `form->Button6`, and the `runStarted` handler checks `form->settingsAction->isEnabled()`. Right after the Solve click, the tests read the report file, `fake.calls` and the engine matrix, which assumes the run has already finished. Both assumptions are going away. The controls will be reached through a separate lookup (`ui`), as the other GUI tests and the benchmark are also being switched to `FormControls`. A Solve run will probably end some time after the click rather than inside it.

Inside this file, the fix is to swap `form->` for `ui->` wherever a control or action is meant. `form` stays where the window object itself is meant: connecting to `TForm2::runStarted` and searching for the `SettingsDialog` child. I could add accessors back onto `TForm2` instead, but that would undo the point of keeping the controls out of its public surface.

After every `Button6` click the test needs a `waitForRun()`, so the report, the matrix and `fake.calls` are checked only once the run is over. This applies to both Solves in the missing-file test. Without the wait, the second Solve could start from a stale matrix, or the report echo check could read a half-written file. The `disabledDuringRun` check is still captured in the `runStarted` handler, so it keeps pinning that settings cannot be opened mid-run. The shared fixture probably has to provide both `ui` and `waitForRun`, and that still needs a look.